Large sections are filled and lined tile by tile, and both jobs use the same tile size. That size suits the lines, whose dashes restart in every tile, so fewer and larger tiles are better for them. It does not suit the fills, where each tile's area map costs AREAS time that grows faster than the tile's edges. I want the fills to use smaller tiles and the lines to keep their current size, so band filling gets faster without changing how the lines are drawn.

At present `for_each_tile` cuts the section into spans of the single constant `kTileCells` (64). It does this both for `fill_by_tiles`, with an overlap of 1, and for the line drawing, with an overlap of 0. `kTileMapWords` is also derived from that constant, so it sets the starting size of a fill tile's area map. One shared number cannot serve both jobs. The fills would do better with smaller tiles, because building a map in AREAS costs more than in proportion to its edges: each line that is begun gets put in place along everything the map already holds. The lines would do better with larger tiles, because their dashes start over in each tile.

I'll split the constant into a fill size of 48 and a line size of 64. The tile size becomes an argument of `for_each_tile`, placed next to `overlap`, and each caller passes its own size. I'd rather do that than have the function choose a size from the overlap, which would couple two unrelated things. `kTileMapWords` should follow the fill size, because it sizes the fill maps. The line path keeps its own label map. Since a full map still grows, the smaller starting map carries little risk.

The tests need updating. With 301 × 241 points, the fills now run as 7 × 5 tiles, giving 36 CPRECT calls and 35 CPCLAM calls. The middle-column band comment should describe the rule rather than list fixed column ranges. The line-tile tests and the seam tests should use the matching per-job constant.